Today a room's incoming datagrams wait in the session's event queue behind other room messages, and every voice or position datagram gets copied into a fresh vector before it is delivered. The room should take each datagram as soon as the connection hands it up. It should deliver voice and position payloads in the storage they arrived in, without copying them. A flood of datagrams should also stop competing with commands and room messages in the worker loop.

At present run_connected pulls a common::DatagramEvent off the connection's event queue and calls handle_datagram with a span over its bytes. deliver_datagram then builds a new std::vector from that span for the DatagramEvent payload. That means one copy per voice frame, and datagrams take turns with Close and calls in the coin-drawn polling. Instead I register a datagram sink on the session events. It calls handle_datagram on the pool thread with the owned common::Bytes, no lock held, and I clear it alongside the waker in the guard's destructor. handle_datagram takes common::Bytes by value and parses through bytes.span(). The Voice, PositionUpdate and headered Unknown branches move it into deliver_datagram, which moves it into the event.

The DatagramEvent branch in the worker loop goes away. The comment about a flood now speaks of room messages. Payload comparisons in existing tests go through common::Bytes. Datagrams that arrive before the sink is set are probably handed over when it is set; that needs a look in the session events code. The tests should pin down that the voice payload's data() pointer equals the received buffer's, and that drops and the gone-room case behave as before.